The archive window has no way to search by words. Someone hunting for a site, point or result has to step through the date, mode and label filters or scroll the tree by hand. I want a search field above the tree and the results list that narrows both to what matches. It should wait until typing pauses instead of requerying on every keystroke. I also want a way to measure how long a search takes, so its cost can be watched.

Today the history window's header declares filter widgets for since, until, mode, label and read-out keeping. ApplyFilter builds the results filter only from those and the tree's current choice. The tree shows every site and point. Word search needs its own field and has to reach two places: the SiteTree, which is rebuilt from a snapshot and can drop sites and points that have no hits, and the ResultFilter, which gets a search term backed by a table expression on the archive side. I keep the typed words in the tree and have ApplyFilter read them back from it. That way the tree and the list always narrow on the same text, with no second copy in the window that could drift.

In the header I add a search QLineEdit and a QTimer for the pause after typing. I also add a BuildSearch helper that returns a layout, which the constructor places above the splitter. SearchNow lets tests and the benchmark skip the pause. It times the tree rebuild plus the first page of the list in this thread and stores the result in latestSearchMs_. Blank or whitespace-only text should clear the search rather than filter down to nothing. A test should pin down that a query which matches nothing empties both panes, and that clearing the field restores everything.